Window scripts can find buttons and read or set their command and toggle state. They have no way to read or change the text of a label, either a plain text window or a button's caption. Scripts need to do this to update what the user sees while the script runs, such as status lines or captions that depend on context. Lua should get a getter and a setter, and both should work on text windows as well as on buttons.

Right now PublishButtonBindings registers SetCommand, GetButtonToggleState and SetButtonToggleState with the Lua state through LuaBindMember. Nothing is registered for label text. I'm adding two members, GetLabel(name) and SetLabel(name, text), declared in the TWindowScript header and bound the same way. Both look up the window with FindBelowTopModal and branch on the window's kind. For TText they call the window's own GetText and SetText. For TButton they go through the existing GetLabelText and SetLabelText helpers, so a button's caption uses the same path it already uses. One binding that handles both kinds keeps the script API small. I prefer that to separate text and button variants.

Errors need care. The getter returns an empty string when there is no window manager or no top modal. If the name is missing it returns the name with "_is_not_found" appended. If the window is neither kind it returns the name with "_is_not_a_TText_window_or_TButton" appended. A script author sees these messages in place of a silent blank. The setter just ignores a missing or unsuitable window. The setter does not check for a top modal first, so FindBelowTopModal probably has to cope with that case; I still need to confirm it does. Tests should cover both window kinds in both directions, each error string, and that a set on a missing name does nothing.